When the tool sorts a listing in a shared directory and the file system refuses the hard link for the backup, it makes a copy instead. The new file then belongs to the user running the tool, and the listing's former owner loses the access it had as owner. The group and everybody else get only what the two classes had in common. The former owner should keep exactly the access it had, while no one else gains anything. The test for this case should pin that down, including a group with less access than others.

Today copy_access cannot keep the source's owner when the running user lacks the right to do so. In that case it collapses the group and other bits to what both classes had in common and then carries over the access list. Nothing records the old owner. In RefusedHardLinkMakesACopy the listing belongs to users.other, so after the run users.other has whatever "other" has, which is read at most. The old test only checked that both files kept 0644, and that hides the loss because group and other were equal there.

My fix is to give the old owner a named user entry in the list carrying the bits it had as ACL_USER_OBJ, and to recompute the mask so that entry is let through. Setting the mode bits would not work, because the owner bits belong to the new owner. The catch is that widening the mask could also widen every entry it limits. Before adding the entry, I first cut each named user, named group and owning-group entry down to what the old mask allowed, so nobody gains. If a named entry for that uid already exists, I reuse it rather than adding a duplicate. Otherwise I create one.

The test needs to use 0604 so that group and other differ. They then end up with nothing in common, so the mode checked through 0707 should be 0600 and the file should be owned by users.owner. The group bits now show the mask, which will be rw-, so I leave them out of the mode check. Where getfacl exists, the list should hold user:<other uid>:rw-, an unchanged group::---, and other::---. I check both the listing and LIST.BAK. I still need to confirm that an acl_text helper is available to the test and that have_program behaves on systems without getfacl.